Every rating goes through the danger calculation in `GefahrAusSumme`, and that function does two floating-point divisions plus two library rounding calls each time. This sits on a hot path. It should use plain integer arithmetic instead, and its results must stay exactly the same for every input.

Today `GefahrAusSumme` caps `summe` at 75 and builds `produkt` as (weg + 17) * 5 * summe. It then computes `RundeGerade(RundeGerade(produkt / 17.0) / 5.0)`, which probably rounds half to even. Both divisors, 17 and 5, are odd. An integer divided by an odd number can never land exactly on .5: that would need 2·x = n·(2k+1), an even number equal to an odd one. So the tie rule never applies, and ordinary round-half-away in integers gives the same result. I will write a small local helper that adds half the divisor before dividing. For negative numerators it mirrors the sign, so rounding stays symmetric instead of truncating toward zero. I keep the two rounding steps rather than folding them into a single division by 85, because the double rounding is part of the current results.

Once the header `game/Rundung.h` is no longer used here, I drop its include. I still need to check that nothing else in this file relies on it. The intermediate quotient is narrowed to int16_t, so I should confirm that the realistic range of `weg` keeps it inside that type. A test should compare the new function against the old floating-point expression over a full grid of `summe` values (including negative ones, if they can occur, and values above 75) and `weg` values, and require identical results.